The cleanup code passes exclusion areas around as bare lists of rectangles: region statistics, the bubble search, text-area sizing and the cleanup plan's block clean rects all take them that way. This leaves no place to keep anything about an exclusion set beyond its rectangles, so each consumer that wants more has to work it out again. I want exclusion sets to be one named thing that travels through these paths, with the rectangles still easy to write at call sites. Every region-statistics result, including the edge and NaN cases, must come out exactly as it does now.

Right now `regionStats` takes the page, a pixel range and a `const std::vector<Rect>&` of exclusions. `findGroupBubble`, `searchBubble` and `itemTextArea` accept the same vector and hand it on, and `CleanupPlan::blockCleanRects` is probably a vector too, since the tests index it directly and `isBubbleSurround` receives it as a whole. The tests build exclusions inline with braces, for example `{Rect{1, 1, 6, 6}}`, or pass a local vector.

I am replacing the vector with a small aggregate that has a `rects` member, and using it in all of these signatures and in the plan. A struct rather than a bare vector gives a single place that can later hold derived data about the set, so nothing has to be rebuilt inside each `regionStats` call. The other option the code suggests is an extra parameter on every function in the chain, which spreads further and is easier to get out of step. Because it is an aggregate, call sites use designated initializers such as `{.rects = {r}}`, which stay short and say plainly what the braces hold. Code that reads the plan's rectangles directly, like `plan.blockCleanRects.rects[0]`, has to change as well. Any other user of these functions or of the plan still needs a look.

The semantics must not move. The existing tests cover the delicate parts: an empty range or a wholly excluded range counts as fully bright; exclusion edges are inclusive; exclusions that touch the range only at its edge still remove points; rectangles far away or with NaN coordinates are harmless; and an edge neighbour inside a zero-size exclusion is still read when the edge is computed. Those expectations stay exactly as they are, and only the argument form changes, so they act as the regression check.

In this file the work is mechanical. Each exclusion argument except the empty `{}` is wrapped as `.rects = ...`, including the case that passes a named vector, and no expected value changes. In other files the plan tests switch to `.rects`, and the bubble pass keeps its behaviour for the new cases, such as a bubble that meets the item only at a corner, or the first overlapping bubble in a long list.